When a serial port object is created while all of the process's cross-thread event slots are taken by other ports, it can still be opened. It then looks open but never reports received bytes or a hang-up. Opening such a port should fail with a clear reason that says the event slots are exhausted. Once a slot has been freed, opening it again should succeed and deliver line events normally.

Today the TAfComPort constructor calls AfSafeSyncRegister once and stores the result in FSyncId. That call returns 0 when the table is full, and nothing ever retries. Open then enables slot 0 and carries on, so the line runs with no way to hand events back to the owner's thread. I want registration to be retryable, so I'll move it into a small TakeSyncSlot helper that registers only while FSyncId is still 0. The constructor calls it, and Open calls it again before enabling the slot. If the id is still 0 after that, Open calls RaiseError with a message naming AfSafeSyncSlotCount and telling the user to close another port. I'd rather fail at open than in the constructor: a port object with no slot is harmless until it is opened, and later opens can pick up a freed slot.

The header needs the private TakeSyncSlot declaration, and the slot count has to be a public constant so the message can use it. A test should fill every slot first, then create a port and try to open it. The open must fail, and the failure text must contain "all 64 event slots are taken". After one slot is released, the same port should open and receive bytes from a pty.